When a text read from a file is kept but changed, the message only says that it changed, not what changed. It should say what happened: line breaks became spaces, bytes that are no UTF-8 were replaced, edge controls dropped, or markup removed. Bytes that are no UTF-8 should also show by their code instead of as U+FFFD, so the reader can tell them apart.

Today `TextRefusals::changed` takes only the element and the kept text. `readChecked` folds every kind of alteration into one `changed` bool: bytes that are no UTF-8, skipped markup, a length difference after trimming edge controls, or tabs and line breaks turned into spaces. The reason is lost before the message is built. `heldText` also decodes the element's bytes, so a bad byte looks the same as a real U+FFFD. I'll have the checks collect kind bits instead of a bool and pass them to `changed` as a new parameter that defaults to 0, so existing callers still compile.

When 0 arrives, `changed` has to work out from the element what the message should show: comment or processing-instruction children, bytes that are no UTF-8, or a control character that cut a number short (seen when the decoded text differs from `read`). `heldText` should show a bad byte as "<0xFF>". Tests should pin each bit alone and combined, the zero-default inference, and the byte-code rendering in a message.